Loading batch commands from a file should not hang or swallow huge amounts of memory when the chosen path is a pipe, a device or an oversized file. When such a file is turned away, the commands already in the editor should stay untouched instead of being replaced by a partial read. The batch log should also stop growing without limit during long runs.

Right now `BatchCtrl::load` opens the file with `QFile` and a `QTextStream` and keeps appending `readLine()` output until `atEnd()`. That has no notion of what kind of file it is or how big it gets. A FIFO can block the UI, and an enormous file is read whole into one `QString`. Whatever was gathered then goes straight into `BatchCmds->setPlainText`. The other text loaders are moving to a shared line reader, so I'll use the same one here and get the same refusal rules everywhere, rather than adding a bespoke size or file-type check in this one place. The reader's own open check replaces the `QFile` open. A failed open still returns silently, as it does today.

The subtle case is a read that starts and is then refused partway. I only call `setPlainText` when `refused()` is false, so the user keeps their previous commands rather than seeing a truncated script. Separately, `BatchLogs` gets a maximum block count of `maxLogLines` in `setup()`, so old log lines drop off instead of accumulating.

Tests should pin down three things:
- A normal file loads with one newline per line.
- A refused file leaves the existing editor text unchanged.
- The log is trimmed to the cap once more lines than that have been written.